When the device under the shell's catalogue reader fails partway through, the reader can mistake the failure for the end of the file. If the failure comes after whole rows, the rows already read look like a complete but shorter catalogue, and the user is shown that without warning. Any read error, and a file that shrinks while it is being read, must instead end the load as a failure. The message must say which of the two happened, nothing read before the failure may be kept, and this must hold in both the skip and sequential read modes.

The shell reader walks records from a device. In skip mode it jumps over picture bytes and in sequential mode it reads through them. Stopping when a read returns nothing is the natural way to find the end. The trouble is that a failing device also returns nothing. If that happens just after the third of four rows, what the reader has is well formed: three complete records and then silence, which passes for the end of a shorter catalogue. The reader has to tell a real end of data apart from a device that stopped giving bytes, and it has to report the second as ShellOutcome::ReadFailed instead of a successful load.

I need a way to fail on purpose, at a chosen byte, in two ways: a plain error, and a file that looks shorter than it claimed to be. For that I use test::FailingDevice, which takes the bytes, a failure offset and an Error or Shrunk mode. The editor-side tests need the same device, so it belongs in a shared header instead of a local helper. I open it Unbuffered so the reader's reads land on the device directly, and no buffering in between can hide where the failure happens.

The offsets come from the file itself. I build a four-row Games catalogue, with a picture on the second row, and record how long the serialised catalogue is before each row is appended. That length is where each record begins. From those starts I choose three places to fail. The first is exactly at the start of the fourth record, a row boundary and the case that best imitates a clean end. The second is nine bytes into the third record, mid-row. The third is 3000 bytes before the third record begins, which should be inside the second row's picture. That third case only holds if the red picture serialises to more than 3000 bytes, so its real size still needs a look. Inside the picture is where skip and sequential differ most: one seeks over those bytes and the other reads them. Both modes get the same cases. For the shell I pair Shrunk with the boundary and the picture only, while the editor test also covers a shrink mid-row.

Each case checks three things. The outcome must be ReadFailed. The error text must name the kind of failure: "read error at byte" for an error, "changed while it was read" for a shrink. And kept.has[0] must stay false, so the partial rows are never handed out as if they were the catalogue. That last check matters as much as the outcome. A caller that ignored the outcome but looked at the catalogue would otherwise still see three rows.

Each case then gives the same bytes to a QBuffer and expects Loaded with four Games rows. That rules out a broken fixture. Without it, a ReadFailed could come from bad serialisation as easily as from the device.

The reader itself has to change as well. In both modes it must check the device's error state and its expected size whenever a read or seek comes up short. It must build its error text from those two conditions, and it must fill the output catalogue only after the whole read succeeds. CatalogueFile::parseEditor needs the same treatment, with a readFailed flag the caller can test and the previous catalogue left untouched on failure. Its test follows the same shape.